The Kestrow-versus-Qt peer comparison benchmark still reaches into the text field's internal engine. It configures fields through `field.Engine()` and `engine::TextEngine`, and it uses a headless form type. The public surface is now `control::Text` on a `host::Form`, with scoped enums such as `control::DataType` and `control::InputFormat`. The benchmark should set up and reset its fields through that public surface only, the same way an application would. That way it measures what users actually get, and it keeps building as the engine becomes a private detail.

Today the peer benchmark builds each Kestrow field on a `host::HeadlessForm`. It adds a `control::Text` and then works on `field.Engine()`. It turns auto-tab off there. It hands the engine to each case's setup lambda, which is typed `std::function<void(engine::TextEngine&)>`. Between runs it clears the value with `Engine().SetValue`, picking an empty Variant when `Engine().DataType()` is `engine::dtNumeric` and an empty string otherwise. The `CustomMask` helper and every case lambda also take the engine and use the old integer constants: `dtDate`, `dtNumeric`, `dtDigits` and `dtCustomFormat`.

The need is that the engine and those constants are moving behind the control. The example program and the other benchmark are moving to `host::Form` and methods called directly on `control::Text`, and the example also to `control::AddText`. In the persistence test, `Text1()` is now reached only through a test-only `Text1Of` from an internal header. So this file has to follow, or it stops compiling once `Engine()` and the headless form name go away.

The fix is mechanical, and I keep the same shape. `PeerCase::kestrow_setup` takes `control::Text&`. `KestrowPerKey` creates a `host::Form` and calls `SetAutoTab`, `SetValue` and `DataType` on the field itself. The numeric check compares against `control::DataType::Numeric`. `CustomMask` takes the field and uses `control::InputFormat::CustomFormat`. The cases become `control::DataType::Date` and `control::DataType::Numeric` with `control::InputFormat::Digits`. One alternative is to keep a small local helper that fetches the engine, as the old `AddField` in the example did, but that would keep the dependency the change is trying to remove. The other benchmark uses a different helper, `AddField(form, FieldKind::Text)`, and I have no reason to switch to it here. The direct `control::AddText` call already matches the example.

Edge cases are few. The reset must still pick the right empty value per data type. A numeric field gets an empty Variant, while text, date and custom fields get an empty string. Because the check now reads `DataType()` through the control, that comes down to the control reporting the same data type the engine used to. The Qt half, the masks, the key strings, `RunsFor` and `Cycled` are untouched. The ns/key figures should therefore compare like with like, unless the control's methods add overhead that calling the engine directly did not. That is worth watching in the numbers rather than assuming.

This is a benchmark, so the check is that it builds and prints plausible numbers for all six cases. That covers the date, amount and phone cases, the 10-place text case, and the 1,000- and 4,000-place custom masks. A stronger check is whether each reset really empties the field before the next run. I would consider asserting the shown text after typing, as the other benchmark does with `GetText()`. That would catch a setup that silently failed to apply through the new methods.